Parsing an MP4/QuickTime file whose user-data text box (such as the "©day" entry under udta) has an empty payload should go smoothly. It should produce no date and raise no complaint. Zero-length reads should count as complete successes and never touch the source or the destination buffer.

Today `BudgetedReader::readExactly` checks the budget, subtracts `n` from `left_`, and then asks the source for exactly `n` bytes. With `n == 0`, `MemorySource::readAt` still runs the offset check. If the empty box sits at the end of the data, `offset >= bytes_.size()` holds and it returns 0, which equals `n`, so that case passes by luck. Otherwise it goes on to compute how much is available and copy, which for zero bytes probably means passing a possibly-null `dst` to a copy. I want a zero-length request handled the same way wherever it lands.

I'll guard both layers. `readAt` returns 0 at once when `n == 0`, and `readExactly` treats `n == 0` as success without calling the source at all. That way other sources get the same behavior without each one handling it. The test I'm adding, "EmptyUdtaText", builds a udta box holding an empty "©day" text box and expects QuickTime with no date.